The two large-event benchmarks each define their own signed-in owner, and the details are repeated by hand: one spells out company and user IDs as string literals, the other borrows the test workspace IDs. Each then unpacks that owner again to build the 20,000-staff event. The two can drift apart, and a mismatch between the data's owner and the identity opening the store would quietly measure the wrong thing. I want one shared definition of the benchmark owner and of the large event built for that owner, used by both benchmarks, with no change to what is measured.

Today this benchmark file has a local `identity()` in its anonymous namespace. It returns a `TaveroRemoteIdentity` built from literal UUID strings, "Harbour Events", "Sam Carter", "sam@example.com" and the "owner" role. `LargeStoreFolder` calls `identity()` four times to build the data: twice for a `LocalCompany` from the company ID and name, once for the name and once for the user ID. It passes these to `bench::largeEventData`. Every benchmark (`OpenStore`, `Bootstrap`, `Save`, `Snapshot`, `BareDumpOfState`, `FirstSetAttendance`, `SteadySetAttendance`) then opens a `TaveroStore` on the folder with the same `identity()`. The workspace benchmark has a near-identical `identity()`, but it uses `test::workspaceCompanyID` and `test::workspaceUserID` instead of the literals. So the same owner exists twice with different IDs.

That duplication is the real problem. The benchmarks only mean something if the identity that opens the store is the owner recorded in the event data. Otherwise role or ownership checks on paths like `setAttendance` could take a different branch and time the wrong work. Right now that agreement depends on each file threading the same function through two places by hand. The workspace file also uses the company ID to build `companyFolder()`, so a drift there would point the store at the wrong directory.

My plan is to move the owner into the shared `bench` helpers as `ownerIdentity()` and give `largeEventData()` a form with no arguments that builds the event for that same owner. Each file then pulls both in with `using` declarations next to `minimum`, `signIn` and `staffCount`, and every place that used the local `identity()` calls `ownerIdentity()` instead. The alternative would be to keep the local functions and only make their values match. That still leaves two definitions to keep in step, and each caller would still rebuild the `LocalCompany` from the identity's fields. Putting the pairing inside the helper means a caller cannot hand the data one owner and the store another. The helper will probably reuse the test workspace IDs, since the workspace benchmark already depends on them. I need to check that the shared helper header can see those test constants.

For edge cases, this benchmark's data will now carry whatever IDs the shared owner uses, not the literals it had before. That is fine as long as nothing here depends on those exact strings. The `TaveroStore` is opened on `folder().path()` directly, not on a path built from the company ID, so I don't expect a path change. `FirstSetAttendance` and `SteadySetAttendance` rewrite the data file from `folder().bytes()` and reopen the store. Those bytes come from the same `largeEventData()` call, so the reopened store and the owner still agree. The anonymous namespace left after removing `identity()` is not empty, because the folder class and benchmarks still live in it.

Beyond the two benchmark files, the `bench` helper needs the new `ownerIdentity()` and the no-argument `largeEventData()`. I should also check whether any other caller still uses the old three-argument form, and keep or remove that form to match. The JSON writer refactor going in alongside this, where the begin and end calls for objects and arrays share an open/close pair, is separate. It should not affect what either benchmark produces.

A test should check that the event built by `largeEventData()` records the same company and user as `ownerIdentity()`. It should also check that a `setAttendance` from that owner succeeds on a store opened on that data, so the benchmarks keep timing the owner path. The benchmark numbers themselves should show no change beyond noise.